When a design that was saved before all its inputs were filled in is reopened, it should not be calculated as though the empty boxes held 0, and it should not throw a series of message boxes, caret moves or the fence dialog at the user while it loads. Opening such a file should load its inputs, clear any old results, and report once which input is missing first. The completeness check that runs before a calculation now always shows a box, moves the focus, or opens the fence dialog, which is wrong for a load path.

CheckMainInputs walks the condition boxes, then the level/slope dimension boxes, then the slope angle and its zero check, then the other dimension boxes, then the fence load kind. It stops at the first problem by returning Fail. Fail always calls app.ErrorMessage and puts the caret at the start of the offending control. The fence branch is different: it shows kMsgFenceLoad and opens the fence dialog modally. All of this is right for the calculate command, where the user is at the keyboard. It is wrong for the recalculation that runs when a file is opened. There the caller wants to know whether the design is complete, and which message applies, but wants no UI side effects. It will report the message itself and skip calculating on empty values.

I could write a second checker for the load path, but then the field lists and messages would exist twice and drift apart. I prefer one overload that takes a std::string* quiet. The existing CheckMainInputs(App&) forwards with nullptr, so current callers behave exactly as before. Fail gets the same optional pointer as a default argument. When it is set, Fail writes the message and returns false without showing a box or moving the focus. Every Fail call in the checker passes quiet along. The fence branch does not go through Fail, so it needs its own early exit: store kMsgFenceLoad and return before ShowModal.

The header needs <string> and the new declaration. The Recalculate caller in the file code must deal with one edge case. When the active-pressure coefficient is computed rather than typed in, an empty KA box is expected before Form3Keisan runs. So the caller probably tolerates a kMsgNoCoefficient failure, computes the coefficient, and then checks again. I should confirm that the KA box's message in the checker really is that same string. Otherwise the tolerance will never match.

Tests should pin down several cases. A quiet call on an incomplete design returns false and fills the string with the first missing field's message. It must raise no error box, not change the focus, and not open the fence dialog, including for a fence with no load kind and for a slope whose beta is 0. A non-quiet call must behave as it does today. A complete design must return true from both overloads.